The packed P register byte is rebuilt from the individual flag bytes by the same hand-written bit-shifting expression in several places: power-on, savestate load, interrupt entry, and copying registers out of the interpreter. Any mistake or drift in one copy would silently corrupt P. We want one shared definition of how CpuState's flags pack into P.

CpuState keeps each status flag (N, V, M, X, D, I, Z, C) as a separate byte and also carries a packed `p` at offset 13. Several places rebuild `p` with the same shift-and-or expression: `recomp_cpu_state_power_on`, `state_read`, and the interrupt path. The interrupt path has its own `packed_flags` helper, which it uses both for the byte pushed to the stack and for resyncing `c->p` after setting I and clearing D. I'll put a `static inline` helper in the CpuState header next to the struct. It has to compile as C, because the header uses C-style struct typedefs and static asserts, so it uses C casts. Then I drop `packed_flags` and switch every caller to the helper.

`interp_copy_registers_out` builds P from the interpreter's `Cpu`, not from a CpuState, so it should use the core's `cpu_get_p` and include `core/cpu.h`. I still need to check that `cpu_get_p` packs the bits in the same order. A test should cover two things. First, power-on yields P equal to 0x34, since M, X and I are set and the rest are clear. Second, an interrupt pushes the pre-handler P and then holds P with I set and D clear.